Streaming a picture down to a small preview is slower than it should be. Below half scale every source pixel takes the generic weighted path, even though each pixel lands whole in one cell. Callers also have no common way to ask a reader for a fitted thumbnail of a given page. The streaming-state query is misleading, because it already reports true right after a target is attached, before any render begins. Thumbnails should be faster, with identical output. Readers should expose one per-page thumbnail entry point whose default covers page 0. The state query should say what it actually reports.

Right now `AccumulateNearest` lives out of line. For each pixel it checks whether the row changed, recomputes the row cell when it did, and then calls `AddToCell(cell, pixel, 1.0)`. That is the general weighted routine, doing f64 multiplies by a weight that is always 1. For a thumbnail this runs once per source pixel, so the call and the multiplies dominate. I want the per-pixel part inline in the header, after `StreamPixel`. The rare row change goes into an out-of-line `SetNearestRow`. The hot part adds the four channel bytes straight into the f32 sums and adds 1.0 to the weight. I still need to check `AddToCell`'s arithmetic to confirm that a weight of exactly 1.0 rounds to the same f32 result, so the output stays bit-identical. The column now uses a plain i64 conversion instead of `Truncate`. I should check that the two agree over the values that reach it.

The row cache has a weak spot. `m_nearestRowY` starts at -1, and `BeginStreamRender` resets only that field, not `m_nearestRowCell`. If a row -1 ever arrived first, it would match the sentinel and reuse whatever cell was left over. I'll make the sentinel `INT32_MIN` in both the initializer and `BeginStreamRender`, and reset `m_nearestRowCell` to -1 there as well. Then the first row always recomputes.

The split path has the same footprint logic written twice, once in `AccumulateSplit` and once in `StreamChannel`. Both look up the column and row steps, build the base cell, and emit one, two or four weighted cells. I'll pull that into a templated `SplitFootprint(x, y, add)` that calls a callback per cell. `AccumulateSplit` passes an `AddToCell` lambda, and `StreamChannel` can pass one for `AddChannelToCell`. A template keeps the callback inlined, which a function pointer or std::function would not.

`IsStreaming` returns `m_target != nullptr`. That is true from `SetTarget` onward, not only during a render. I'll rename it `HasTarget` and document the window: from `SetTarget` until `EndStreamRender`, or until a refused `BeginStreamRender` detaches. The PNG suite and stream-render tests call the old name and need updating. Anything else that calls it probably does too.

For thumbnails I'll add a virtual `RenderPageThumbnail(stream, out, maxW, maxH, page, allowFullDecode, background)`. Its base version handles page 0 only: `ReadInfo`, then `PictRenderThumbnail`, returning true when that returns 0. Multi-page readers can override it. Tests should pin down that nearest-path output is unchanged against the old results, including edge columns and rows that fall outside. They should also check that `HasTarget` is false after a refused `BeginStreamRender` and after `EndStreamRender`, and that the base thumbnail refuses any page other than 0.